When a verify or read-back finds that a board's flash differs from the image, the ledgers for that port still vouch for the affected sectors. A later skip-unchanged run can then wrongly skip them. A failed check should stop vouching for the range that was found to differ.

Today RunVerify reports a refusal from the board, and TBoard::ReadBackAndCompare prints the differing bytes. Neither touches the ledger, so whatever it recorded earlier keeps vouching for sectors that we now know hold something else. I want two helpers in this header. ForgetOnBoard takes a range, calls ForgetRange on board.Port() and turns any failure into a warning. ReadBackAndForget runs the read-back with a span pointer. It starts that span as the whole range and narrows it to the first through last differing byte when the comparison itself finds differences. If the read fails, the whole range stays forgotten. Going by port instead of by ledger key covers boards whose identity is unknown.

For the edge cases, the span's last address is address + length − 1, and its length is computed in int64_t to avoid overflow near the top of memory. When verify is refused and no read-back was asked for, the whole range is forgotten. When read-back was asked for, it decides the range. The program path calls TFlashSession with the port, and its read-back probably needs to switch to ReadBackAndForget as well. That still needs a look. Tests should check that a mismatch at one byte forgets only the sectors that byte touches, and that a failed read forgets everything.